The two helpers that push a whole buffer through a socket, one reading and one sending, each carry their own copy of the same loop. That loop resumes after a signal interruption and gives up when the connection fails or ends. Keeping two copies invites them to drift apart. I want one shared place for that rule, with behaviour unchanged for callers of ReadAll and WriteAll.

Today ReadAll and WriteAll each loop until `size` bytes are done. ReadAll calls read and WriteAll calls send with MSG_NOSIGNAL. A positive result advances `done`, a negative result with errno EINTR retries, and anything else returns false. The only difference between the two copies is the call itself. So I'll pull the loop into a small template that takes `size` and a callable, and hands the callable the current offset. Each helper then becomes a one-line lambda that captures fd, bytes and size. A template rather than a function pointer lets each lambda capture freely and keeps the call inlinable. A short comment over it will say what it does: it retries on interruption and returns false on failure or end of stream.

I'll also fold the branches. A zero result, or any errno other than EINTR, means return false; the only remaining case is a negative result with EINTR, which simply loops. Testing `result == 0` first keeps errno from being read after end of stream, where it means nothing. The logic must match the old loop exactly. Tests should pin down that a short read is continued, that end of stream returns false, and that a failed send returns false.